Two things about the installation run make it hard to read and maintain.

First, the interface the run uses to report to the screen is named after the wizard's widgets (a label, "Gauge1", "Memo3") rather than what each one is for: the current step's text, the progress position and maximum, the report lines and the busy state. The fake UI and environment used in tests inherit the same names. They should be named for their purpose, with behaviour unchanged.

Second, the run's rows are typed out by hand, repeating what the chain of steps already records. They should come from that chain, and every guard, label and failure message operators and support staff rely on must stay exactly as it is.

Today `MakeRows` builds each run row with a small lambda, `one`. It spells out the guard level, the step label, the `TDM1` method, the failure text, the reread flag, the skip label and, for some rows, the deletes flag. The grouped rows (06_1–06_3, 08_1–08_9, 12_1–12_2) are written as full `RunRow` literals. That is a second copy of the step table: the shares test already reads `Share()` from the rows and expects the gauge maximum of 549, so the step data lives in two places that must agree. I want the rows to follow the chain table. A step that carries a skip label opens a row guarded by its required level, and the steps without one join that row.

The reporting side has the same kind of naming problem. `SetLabel`, `ShowGauge`, `AppendMemo3`, `SetBusyCursor` and `env().Gauge1` with `SetMaxValue`/`SetProgress`/`Progress()` describe the Qt form, not the run. I'll rename them to say what they mean: step text, progress maximum and position, report lines, busy. `FakeUi` fields follow along (`label`, `memo3`), and so does `RunGaugeMax`. The Qt window keeps its own widgets (`Label2`, `Gauge1`, `Memo3`); only the interface the run talks to changes. So the wizard test calls the new names and still checks those widgets.

The rename is mechanical but touches every test that watches the UI. That includes the `RecordingUi` overrides here, the run tests on the empty and demo installations, the `SkipProgress` test, the file-phase tests and the wizard test. Overrides must be renamed along with the base, or they silently stop overriding. The `override` keyword catches that at compile time. While I'm in these files I'll also sort the includes alphabetically.

Deriving the rows has real traps, and the new test has to pin each one.

- The row labelled 04_2 runs `z_SP_04_3`; there is no method of its own. Its failure code is still sp.04.2.
- There is no level 7, so row 08 is guarded by 6. The rows opened by 09, 10, 11 and 12 carry guards 8 through 11, and the rows after them (09_1, 10_1, 11_1, 12_1–12_2) carry guards 9 through 12.
- Reread is true only on the single-step service-pack rows 01–06 and 08–12. It is false on 04_1, 04_2 and every sub-step row.
- Deletes is true only on the 09_1, 10_1, 11_1 and 12_1–12_2 rows.
- Skip labels cannot be computed from step labels. A group's skip label lists its sub-numbers, like " Service Pack 06_01_02_03", while the steps show "06_1". So the skip text has to come from the table itself.
- The failure text is the shown code with underscores turned into dots, after "Установка невозможна\rКод: sp.".

So the test walks all nineteen rows. For each it checks the guard, deletes, reread and skip label, the step count, and each step's " Установка Service Pack …" label and failure text. It also checks that row 5's method is `&TDM1::z_SP_04_3`. A `SCOPED_TRACE` on the skip label makes a mismatch easy to locate.

The shares test stays as it is. With the exact row contents pinned as well, any drift in the chain table shows up immediately rather than only through the end-to-end runs. Those runs still cover behaviour: the level-4 run shows the 04_1, 04_2 and 05 labels in a row, and the failing run stops at " Установка Service Pack 08_4" with code sp.08.4. So the data test and the runs together should tell me the derived rows behave like the hand-written ones.